When a chat answer's rich text is bound to a TextEdit's document from inside a delegate, the answer often shows up empty. The stored answer text gets replaced by the TextEdit's own empty text as the TextEdit finishes being created. Rows should reliably show their answer text, including rows restored from stored markup.

Right now `setDocument` stores the `QQuickTextDocument` and calls `setTextDocument`, which sets `target`, clears `applied` and `units`, and calls `apply()` at once. When both the TextEdit and this updater come from the same delegate, the document is probably handed over before the TextEdit's creation completes. On completion the TextEdit writes its own empty text into the document. That wipes out what `apply()` just put there. `applied` still equals `text`, so later calls return early and the content never comes back.

My fix is to split the resetting part out into `attach()`. `setDocument` then sets a `settled` flag to false and queues a call on `this` that sets the flag to true and runs `apply()`. `apply()` does nothing until `settled` is true. A plain `QTextDocument` passed to `setTextDocument` has no such owner, so that path attaches, marks itself settled and applies immediately, as it does now. The flag needs a declaration in the header. If `setHtml` runs while unsettled, the text only waits for the queued call. In the test, after rendering, I want a visible `answerText` with nonzero length whose text starts with "Answer".